The damaged-input corpus test writes a full site for every hostile SQLite DUZEDO, even though those sites are already written elsewhere by SiteHostile.EveryHostileDuzedoGetsItsStartPage. This duplicates slow work in the test suite and splits ownership of the site check. HostileSqliteDuzedos should keep running everything else a user can ask of these files, but leave site writing to the site test.

Today the fixture's `everything` helper converts a file to SQLite and to MDB, runs the other commands including extracting pictures into a fresh `pictures` directory, and finally always runs `site` with `--force` into `dir_ / "site"`. HostileSqliteDuzedos calls it once per entry in `HostileEdits()`, so every hostile edit pays for a full site build here. Since SiteHostile.EveryHostileDuzedoGetsItsStartPage already covers the site for each hostile DUZEDO, this is duplicate work. I need a way to skip the site step for this one caller without losing it for the others.

I'd rather not remove the site run from `everything` outright, because the damaged Access files and the write-ahead-log case probably have no separate site coverage. Splitting the helper in two also seems heavier than needed. So I give `everything` a trailing `bool site` that defaults to true and guard the site run with it. Existing callers keep their behaviour unchanged, and HostileSqliteDuzedos passes false. I also update the comments on the helper and on the test, the one on the test naming where the hostile sites are checked, so nobody puts the call back. I should confirm that the SiteHostile test really iterates every edit in `HostileEdits()`. If it does not, skipping the site run here would silently drop coverage.